In the services window, the two rows of first/prior/next/last buttons, one for service entries and one for calibrations, are always clickable. This holds even when there is only one record, or none, or when the first or last record is already showing. Pressing a button that cannot move anywhere does nothing useful and suggests there are more records than there are. Each row should only offer the moves it can make. At the only record, nothing is enabled. At the first record, only forward is enabled. At the last, only back. In between, everything is enabled.

Today TServForm builds each button row with a free helper in the anonymous namespace. The helper takes three std::function callbacks: the current index, the row count, and a function to show a given row. It creates four QPushButtons and connects each one to compute its target, which is 0, index minus 1, index plus 1, or count minus 1, and passes that target to the go callback. The helper never hands the buttons back to the form. So neither showService nor showCalibration can reach them after a move, and nothing ever disables them. That is the cause: the form has no handle on its own navigator buttons.

The form needs to keep the four buttons of each row. I'll hold them in two public Navigator members, serviceNavigator and calibrationNavigator. Public members match the other widgets the form already exposes, such as serviceText and newServiceBtn, and a test can then read each button's enabled state. Creating the buttons is the same "|<", "<", ">", ">|" loop that TMainForm writes out by hand for its test navigator. So I'll move that loop into a shared navigatorRow(parent, buttons) that fills a Navigator and returns the layout. TMainForm can use it as well, so the two copies stop drifting apart. The enabling rule goes next to it as enableNavigator(buttons, index, count), so any form with such a row applies the same rule. Whether TMainForm's showTest should call it too is worth a look, but that is a separate question.

Inside TServForm, I'd rather not keep three std::function parameters per row now that the buttons live on the form. Instead, a private member navigator(parent, Records, Navigator&) takes a small Records enum, Services or Calibrations. It calls navigatorRow, then connects each button to a lambda that reads either services_ and serviceIndex_ or calibrations_ and calibrationIndex_ at click time. The lambda passes the target to showRecord, which dispatches to showService or showCalibration. Reading the sizes and indices at click time matters because reload() replaces both vectors, and the buttons must follow the new data. The old free helper then has no users and goes away.

The enabling itself belongs at the end of showService and showCalibration. Every route to a new position ends there: the initial reload, a button click, and adding a new entry. Each function already works with a count n next to its index, so the call is enableNavigator(serviceNavigator, serviceIndex_, n), and the same for calibrations.

The rule is as follows. Back, meaning first and prior, is enabled when index is greater than 0. Forward, meaning next and last, is enabled when index is at least 0 and below count minus 1. That covers the edge cases. With no rows the index is negative, so everything is off. With one row the index is 0, so everything is off too. At the first of several rows only forward is on, at the last only back is on, and in the middle all four are on. The index at least 0 guard is not needed for an empty list, because an empty list leaves the index at -1 and the count minus 1 at -1, so even without the guard forward would not look possible.

A test should create a cone with one service and one calibration and check that both navigators are fully disabled. Then it should add two more of each, open a fresh TServForm, and for each navigator walk through the records, checking at every position that the enabled pattern matches the one expected for first, middle and last. Clicking the buttons to move would also confirm that the relocated connections still land on the right index.